When a printer's driver lists two papers of the same size under different names, the print dialog shows only the first one. The second is dropped, so the user cannot pick it. If the driver's default or the user's saved paper is that second one, the dialog selects the wrong name. Every paper the driver lists should appear under the driver's own name and in the driver's order, even when two share a size. The paper the user saved, or else the driver's default, should be the one selected, and printing should use it.

Today `driverPapers` walks the driver's PageSize choices and gives each one the name the service uses for a paper of that size. It skips any size it has already seen, on the grounds that the service treats it as the same paper. Lookups go through `Description::mediaNamed`, which matches on the service name alone and returns the first hit. Once two driver papers share a service name, nothing can tell them apart. That is why the second one is left out, and why a default or saved choice of the second one lands on the first.

The test `paperNamesAreTheDrivers` only runs against the grouped queue, and that driver has no two papers of one size, so it never reaches this case. I want a second queue whose driver has papers of a shared size. The fixture in `service()` will add it next to the grouped one, using the test print service's Twins driver, and the start-up failure message has to cover both queues. The test then takes the queue as a data column. The saved lpoptions line is written for that queue. The wait checks that the printer combo shows that queue. The expected list and sizes come from `test::kTwinPapers` or `test::kGroupedPapers` to match.

The fix itself belongs in the description code, not the test. The service can list the pair under one name, so the driver's keyword has to travel with each `Media`. `driverPapers` will keep every driver paper, set `keyword` from the choice, and report a default keyword alongside the default media. `mediaNamed` will take a keyword: when it matches, that paper wins. Otherwise it returns the first paper of the name, preferring a non-`alias` one over an `alias`. The printing path in `SystemPrinter::mediaFor` passes the chosen PageSize option so the paper printed on is the one picked. I could collapse duplicates into one entry with a combined label, but that is not what the driver lists, and the user should see its names as they are.

The edge cases are what the twins rows should pin down. With nothing saved, the driver's default is the second of its size, so a name-only lookup would wrongly pick the first. Saving `PageSize=Letter` must select the first of a pair. Saving `PageSize=TabloidExtra` must select the second. Saving by the service's name, `media=na_ledger_11x17in`, gives no keyword, and since the service prints the first of the two under that name, the first should be chosen. The three grouped rows stay as they are, now with the queue column filled in.

The existing check that each entry's data is a PWG name of the right size is not enough once names repeat. An entry could carry a made-up name that `pwgMediaForPWG` still parses. So I will also require that every entry's data is among the names the service actually lists for the queue, fetched with `test::servedMedia` on the service's socket. The size check then compares against the per-queue table by index, which also proves the order and that both twins are present.

I also need to confirm that the `fallbackPaper` construction still builds now that `Media` gains fields, which is why it moves to member assignment. Other callers of `mediaNamed` should probably be checked too, to see whether they have a keyword they ought to pass.